When a filter compares more values than the database can bind in a single statement, for example a long chain of "Recipe_ID = '…' or …", applying it fails in a bad way. The table ends up holding the new, failed condition, and its rows and current record are lost. Such a filter should be rejected the same way other bad expressions already are. The user should get a clear message, and the previous filter, its rows and the current record should stay in force.

Today setFilter and setFiltered each translate the expression first, so a bad expression throws before anything changes. Then they call checkBrowseMode, overwrite m_condition, call loadRows and reset to position 0. The translator cannot catch a statement with too many bound variables. That only surfaces when loadRows runs the query. By then m_condition is already replaced, and the row set is probably empty or stale. Also, in setFilter, m_filterText has already been assigned when loadRows throws, so the stored text names the failed filter too. I'll move the swap and load into one shared helper, applyCondition. Before swapping it remembers the current rowid and recNo. If loadRows throws an EngineError, it swaps the old condition back, reloads, and repositions. It goes to the old record by rowid if that row is still found, otherwise to the old position. Then it rethrows. On success it goes to position 0. Both callers assign m_filterText or m_filtered only after the helper returns, so a failure leaves those untouched too.

Trying to predict the limit myself in the translator would be guesswork, because the limit is a runtime setting of the engine. So I let the database refuse the statement and recover from that. The SQLite error mapping also needs an entry that turns "too many SQL variables" into FilterSyntax with a readable message. The header gets the new private declaration. For the test, I lower SQLITE_LIMIT_VARIABLE_NUMBER on the fixture's handle to 2000. Then I add a rejectedFilterKeepsTheOldOne row that compares one more value than that limit. It should confirm that the old filter, its rows and the current record survive.